Two launcher processes that share one data folder can each read, change and write the same store file at the same time. This happens with the mod caches, an instance's instance.toml and the cached beat analyses. One process then silently loses the other's changes. Today these writes are ordered only among threads inside one process, if at all. They should be ordered across processes as well, and a store whose lock cannot be taken should be reported or skipped rather than written unlocked.

Today the mod cache writers take `lock_mod_cache()`, which returns a `std::unique_lock` on a function-local static mutex. That orders threads in this process only, so a second launcher on the same data folder can re-read, merge and rename over the cache between our read and our write. Instance saves and beat analysis writes call `atomic_write` with no lock at all. I want one shared helper in the files header that holds a caller-owned in-process mutex plus an advisory `flock` on "<store>.lock" beside the store, returned as a move-only RAII object from an `acquire` that yields `std::expected`. I lock a separate file rather than the store itself because `atomic_write` renames a new file over the store, and a lock on the old inode would mean nothing after that. For the same reason the lock file is never removed, since two holders could otherwise lock different files. The open uses O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO does not hang. Release closes the fd before unlocking the mutex, so the next local thread takes the mutex and then waits on the file, never the other way round.

Callers change with it. `lock_mod_cache` goes away. `rewrite_store` logs the save failure and returns when it cannot get the lock. The instance write maps the lock error to `InstanceError::io`. Beat analysis locks its parent folder. Tests should check that the file lock is held until destruction, that a move transfers ownership, that the lock file persists while the store is not created, and that a folder, a symlink or a missing parent is refused with the mutex left free. A FIFO should lock without blocking.